Giving node ids for a large libxml2 document is slow. The first id asked for in a document starts a full read of that document: every node is hashed into its digest and given its ordinal. That read costs far more than it should. The hash takes text in small pieces and pads the last block a byte at a time. Every node also goes into a hash map. I want that read to be much cheaper. Ids must still be unique within a run, in document order, and unambiguous. A node that the read never met must still get an ordinal after all the others.

Today `ReadDocument` walks the document in order. It feeds marks and texts into `Sha256` and records each node's ordinal in `Ordinals`, which is an `unordered_map` from node pointer to number. `AddText` writes every length as four fixed bytes through `AddNumber`, then the text. `Sha256::Add` always runs its copy-and-compress loop, even for a single byte. `Finish` pads by calling `Add` with one zero byte at a time until `used_` reaches 56, then adds the length. In the id lookup, a node the read never met is placed with `emplace` at `ordinals.size()`.

The cost comes from small costs paid per node. Each item makes several tiny `Add` calls, and each one goes through the general loop. Each node also pays for a hash map insert that allocates. I will add a fast path to `Add` for input that fits in the current block without filling it. The test is a strict `size < block_.size() - used_`. A block filled exactly still goes through the loop, which compresses it, so `used_` stays below 64. `Finish` can then write straight into `block_`: it puts 0x80 at `used_`, and if that leaves more than 56 bytes used, it zero-fills the rest, compresses and starts over. It then zeroes up to byte 56, writes the big-endian bit length and compresses once.

For lengths I will use seven bits per byte in place of four fixed bytes. Most texts are short, so most lengths become one byte. This encoding is prefix-free, so two different documents still cannot read the same. Ten bytes cover any 64-bit `size_t`. A length of zero is one byte 0. When the length is zero I skip the text `Add`, so a null text never reaches `memcpy`. This does change every document's digest, and so probably the prefix of its ids. The class comment says a run's numbering holds the ordinals, so ids are probably only meant to hold within a run. Anything that keeps ids across runs still needs a look.

For ordinals, nodes arrive in document order during the read, so appending pairs of address and number to a vector is cheap. One sort at the end of `ReadDocument` makes lookups a binary search. I store addresses as `uintptr_t`, because ordering unrelated pointers with `<` is not specified. An unordered map is still needed for nodes met later. `Of` puts them in `unmet_`, numbered after the total count, so asking twice gives the same number. The map stays empty in the usual case. Duplicates in the vector would break lookups, but the walk visits the document, each node and each attribute once. `Add` must not be called after `Sort`; nothing does so now.

`Ordinals` becomes a class with `Add`, `Sort` and `Of`. The calls in `AddStartTag`, `ReadDocument` and the id lookup change to match. It moves out of the unnamed namespace, with the unnamed namespace closed and reopened around it. The per-run read that holds it probably sits outside that namespace, and holding a member type with internal linkage would draw warnings. `AddItem` gets a default for `first`, so the '>' and '/' marks no longer pass `nullptr` by hand.

Tests should run `Sha256` against known vectors at the padding edges: inputs of 55, 56, 63 and 64 bytes, and input fed in pieces that end exactly on a block. They should check that nodes are numbered 0, 1, 2 in document order with the document at 0 and attributes right after their element. A node the read never met should get a number past all the others, the same one each time it is asked for. Texts of length 0, 127 and 128 should give distinct digests.